With many events kept, the monitor's table redraws its vertical scroll bar through the full application style on every refresh, and that cost adds up while events keep arriving. The scroll bar should be drawn from cached pictures instead. Users must not be able to tell the difference: it has to look exactly as the style draws it, wherever the handle sits.

Right now the monitor table's scroll bar uses the application style directly. So each repaint during a busy stream goes through the style's own drawing. I plan to give the table's scroll bars a style that caches the rendered pieces and reuses them, installed from the window constructor right after the column setup with `cacheScrollBarPictures(*table_)`. I prefer a style wrapper to a custom scroll bar subclass because the table keeps its stock `QScrollBar`. Only how the bar is painted changes.

The risk is drift. A cached piece reused at the wrong size or handle position would quietly look wrong. So the existing test that pushes past the kept 1000 rows, which gives the bar a real range, should also check three things. First, the bar's style is no longer `QApplication::style()`, so caching is really in place. Second, for the handle at the maximum, at 0 and at a third of the range, a grab taken with the cached style matches, pixel for pixel, a grab taken after switching the bar back to the application style. Third, the cached style is restored after each comparison, so later positions still test the cache.